When the configured AC unit count is wrong, the poller's rounds stop at the AC count, so the DC count is never checked. The advice then only says DC units "are checked once the AC count matches". That costs users a second round of fixing. The advice should report both AC and DC mismatches in one message.

Today the discover header only offers a way to ask a system with no configuration, and that path opens its own line. The poller already holds an open port. The plug-in's round ends at the AC count, so the DC count never gets read. A fresh open is out: the poller owns the port, and another holder would make Open fail as in use. So I'm adding a function to the discover header that takes the shared SerialPort the caller keeps, plus the address, protocol version and timeout. It asks the analog command once and returns the DC unit count, or false with the reason. A forward declaration of SerialPort and the include of memory are enough for the header.

It asks a single time, not the usual retry count, because it runs between two rounds and must not stall polling. The poller has to hold the AC advice until this answer comes, feed the count to the advisor, and keep the frames it sends from opening a round. If the system doesn't say, the advice still carries the old note. A test should check that a learnt matching DC count drops that note.